Today the catalogue records only tables, with their columns and indexes. Clients that read sysobjects, syscomments, sysusers or systypes, or that create views, users, groups or user datatypes, get nothing or fail, because the server has nowhere to keep that information. I want the catalogue to also hold views and their source text, the database's users and groups, and user-defined datatypes. System tables should be readable as ordinary objects with ids distinct from those of user objects. This matters because many client tools and scripts depend on these catalogs to work.

Right now the header describes three catalogue tables. cat_objects holds one row per object, but only type 'U' is ever written. cat_columns and cat_indexes hang off it. TableInfo carries an id, a name, a schema and columns, with nothing to say what kind of object it is. AddTable takes no type, so there is no way to record a view. EnsureCatalogue lives in the implementation's anonymous namespace, so the connection layer cannot create the catalogue on demand before it reads a system table.

I'll add a Kind to TableInfo with three values: Table, View and System. Alongside it goes a source string. For a view, source is its CREATE VIEW text. For a system table, it is the SQLite SELECT that yields its rows, one column per entry of columns, under the same names. With that in place the binder can treat all three uniformly as a TableInfo and read each through its source. A separate struct for views or system tables would force every lookup path to branch. AddTable gets a type parameter defaulting to "U", so existing callers keep working and views pass "V". FindTable then has to accept types 'U' and 'V'. For a 'V' row it sets the kind to View and loads the text through CommentsOf. RemoveTable should also remove the object's source text, and its comment is updated to say so.

Source text goes into cat_comments in pieces of at most 255 bytes, the way syscomments presents it. The cut must never land inside a multi-byte character. Otherwise each piece is not valid text on its own, and reading syscomments row by row would show broken characters. CommentsOf joins the pieces in colid order. A test should store a long view text with non-ASCII characters near a 255-byte boundary. It should then check that every piece is at most 255 bytes, that each piece decodes on its own, and that the joined result matches the input exactly.

Users and groups go into cat_users. dbo and public are always present, so I won't store them. UsersOf puts them first and then appends the stored rows. AddUser numbers a user from uid 3 and a group from uid 16384. For a group, gid equals uid and suid is -2. Tests should check those first numbers and that numbering continues from the highest uid in use. They should also check that RemoveUser removes the user from the list, and that FindUser finds dbo and public even though no row holds them. User datatypes go into cat_types, numbered from 100 up, with a base TypeInfo and an allow-nulls flag. FindUserType and AddUserType cover lookup and creation.

System tables need object ids that cannot collide with user objects, so I'll define FirstObjectId as 1000. Everything below it belongs to the system tables, and cat_objects assigns ids from 1000 up. I still need to check that the id assignment in AddTable starts there rather than at 1 for an empty catalogue.

EnsureCatalogue becomes public. The connection calls it before building a system table for a schema that may not have the catalogue yet, because the system table SELECTs read the cat_ tables. It should only issue the CREATE statements when one of the six tables is actually missing, so that read-only access to a complete schema takes no write locks. The header's description of the catalogue tables grows to match, including that cat_objects types are 'U' or 'V'.